The test helper that runs a child program and reads its output lines cannot tell callers that the output has ended, as opposed to a read that simply timed out. A read interrupted by a signal is also treated as end of output. Callers, such as the simulator process wrapper, need a reliable way to know that the child has closed its output or exited.

Right now ChildProgram::line polls out_ and reads from it. Any read that returns zero or less makes it return an empty string. That is the same empty string it returns on a timeout, so a caller cannot tell the two apart. A read that fails with EINTR is also treated as end of output, even though poll's EINTR is already retried. I want the EINTR read to loop again like poll does. A real end, meaning EOF or an error, should set an ended_ member. Once ended_ is set, later calls return at once and do not poll a closed pipe again.

An outputEnded() accessor exposes this state in the header. That lets SimProcess, which is moving from its own pid_/out_ handling to holding a ChildProgram, ask whether the simulator has gone away. Lines already in buf_ are probably still handed out before the ended check applies, but that needs a look. A test should check three things: line() returns "" and outputEnded() is true after the child exits, and a plain timeout leaves outputEnded() false.